When a sound is exported, the save dialog opens in whatever folder GTK chooses. Users have to browse to the same place again for every export. The save dialog should open in a folder the caller asks for. Failing that, it should open in the folder last used in a file dialog, then the user's Music folder, then home.

Right now App has no memory of where the user last went in a file dialog. The GTK save path only sets overwrite confirmation and the initial name, so the chooser falls back to its own default folder. The fix needs state that lasts across dialogs. App is the natural owner because show_file_dialog already receives it. So I'm adding a last_dialog_folder string with a getter and setter. The dialog's response handler fills it with the parent folder of the first chosen path, and only when there is no failure and at least one path.

The start folder for a save is picked from candidates in order: the request's own folder, the last-used folder, the Music special dir (which can be null), then home. Empty strings and paths that aren't directories are skipped, and the is_directory check takes an error_code so it cannot throw. save_sound_dialog takes a new folder argument, and its callers probably need updating. I'd test that the fallback order holds and that missing or empty candidates are skipped.